What's New lists a team's changes since the sim day before, but the GM's own roster moves are missing. When the GM releases a player or promotes one from the farm and keeps the roster between two sim days, nothing about it appears after the next sim day, so the GM's own actions are absent from the news. After the next sim day, What's New should show one dated line for the keep, saying which players of the team were released, promoted or sent down. Keeps by another team must not show up in this team's news.

Today TransferBuffer walks the team's places and does three things. It releases players marked Released to the pool, writes back the work statuses, and runs waivers for players sent down from the pros. It then stages and commits the transaction and sets LeagueChanged. It records nothing in the history, so What's New has nothing about the keep to show. Only TransferBuffer knows who moved. Once a released player's record is cleared, his name is gone, so I capture each name before the record is reset.

I could instead diff the roster between two loads inside What's New. That loses the date of the keep, and it mixes the GM's moves with changes made by the sim. So I build the summary at the point of the keep, one text per kind in roster order: "Team release A, B; Team promote C; Team assign D". I hand it to session.History through a Kept call, together with the league base, the condensed league name and the current team. A promotion means the old status was on the farm and the new one is not. An assignment is a send-down that needed no waivers. A player placed on waivers already gets his own log line, so he stays out of the summary. A move among the pros, such as scratched to dressed, is not a transaction. If no kind has any players, nothing is recorded.

Some work lands in other code. The history keeper needs to store a keep off the window's thread, along with the time it was made. What's New then has to show stored keeps for the loaded team as "date, your keep: summary". I still need to check how Keeper stamps entries with its clock, and how What's New decides which entries fall after the sim day before.

This test builds a Keeper with the fixture's poster and clock and attaches it to the session. It writes and loads, then moves the clock forward an hour. It finds the first player on the game roster and the first on the farm, releases the first and promotes the second to status 100, and keeps through TransferBuffer. It waits on the keeper so the write has finished. It then records a keep for team + 1 directly, writes a later sim day, advances three days and loads again.

The news must hold exactly one line for the keep. That line carries the date of the keep, which is the fixture's start time plus 3600, not the date of the reload. The team name and both player names appear as they look on screen, released first and promoted second. A count of exactly one also catches a keep being listed twice. No line for the other team's "elsewhere" keep may appear. The test detaches the history at the end so later tests do not see it.